The chain netlist generator has no test that pins its exact output. Existing tests compare writers against each other or check properties, so a change that alters the text in the same way everywhere, or that differs only on a big-endian machine, a 32-bit build, or a platform where char is signed, would go unnoticed. We want a check that the full netlist for a spread of chain lengths, from tiny to over a million, matches text recorded once. Every target must produce byte-identical files, because users diff and hash these netlists across machines.

Right now the tests exercise write_chain_netlist through a HashSink, which keeps a running hash and a byte count, and they compare different ways of writing the same statements, like the block writer against one write per statement, with both LF and CrLf line ends. None of that fixes what the bytes actually are. If a number formatter, a header field or a naming rule changes, both sides of those comparisons change together and the tests still pass. Target-dependent behaviour is the other risk: hashing or formatting that depends on byte order, on size_t width, or on whether char is signed could quietly give different text on another platform.

I'm adding a golden test. It holds a table of chain length, expected size and expected hash, runs write_chain_netlist into a fresh HashSink for each entry with the fixed kTime and the name "gen", and checks size() and hash(). I'm keeping size next to the hash because a size mismatch reads at once as missing or extra text, while a hash mismatch by itself tells me nothing about what went wrong. Storing whole reference files would be more readable, but the output for N around a million is about 43.9 MB, so recorded hashes are the only sensible choice. This relies on HashSink's hash being computed portably, byte by byte with explicit 64-bit arithmetic. I still need to confirm that, because otherwise the test would fail on some targets for the wrong reason.

I pick the values of N around digit-count boundaries: 9/10/11, 99/100/101, 999 through 1003, 1999 through 2003, 9999 through 10002, 99999 through 100002. Those are where the width of a printed index changes and where off-by-one mistakes in padding or numbering tend to show up. N=1 covers the smallest chain. A few irregular values (4321, 12345, 1002345) catch problems that only appear in the middle of a range, and the largest one pushes the byte count past forty million, though that still fits in 32 bits.

I use ASSERT_TRUE on the write's return value, because hashing a write that failed means nothing. The size and hash checks stream r.n so a failure names the N that broke. If the format is ever changed on purpose, the table has to be recorded again.